Each call to TolvanToNormalized throws away the previous configuration and builds every communication parameter anew from the catalogue's prototypes. Hundreds of text objects are created and destroyed on every reading. Repeated readings should stop paying that cost, and the results they return must stay the same.

Today TolvanToNormalized deletes m_pLastConfiguration outright and then builds a new configuration. The normalizer obtains each parameter by cloning a catalogue prototype through the factory, so every reading allocates and frees the whole set again. Nothing outside the manager holds the previous configuration, because the caller gets a copy. That means its parameter objects can be recycled. I keep the old configuration alive in a unique_ptr until the end of the function. I hand its parameters to the normalizer, which strips them out of the collection with a new ReleaseComParams that clears the map and swaps out the list.

When a parameter is needed, the normalizer looks for a released one with the same qualifier. It starts from a moving cursor, since the order is probably the same between readings, and wraps around to the start if needed. The factory assigns the prototype into the found object. If no match is found or the assignment fails, it clones as before. Parameters left over are deleted by the pool's destructor.

A test should read the same interface twice, and then two different interfaces, and check that the returned configurations match those from a fresh manager. It should also check that nothing leaks or is freed twice when GuardInternalErrors catches a failure.